The simulator and its tests label the return code element in every command response as DSIXReturnCode. It should be ReturnCode, so that clients reading simulated responses find the return code under the element name they look for.

Today the response writer emits the return code under the tag DSIXReturnCode, between ResponseOrigin and CmdStatus. The comment beside the kRc constants names it the same way, and the tests read it back with that name. This file holds a canned SaleResponse XML fixture, and it repeats the old element inside CmdResponse. That would leave it out of step with what the simulator now produces. So I rename the element to ReturnCode everywhere at once. I keep the values (000000 and the error codes) and the element order as they are.

I'm not adding an alias or emitting both tags. A response that carries two return-code elements would be confusing, and the tests should lock down a single name. The parameterized tests for every TranCode, the amount triggers and bad requests should check Get("ReturnCode"). They then fail if the old name comes back. Other fixtures or parsers may still use the old string, so I'll search the project for DSIXReturnCode.